vbmp3_init always reports success. When the engine cannot start because memory for its buffers or transform runs out, or a thread cannot be created, the C++ exception escapes across the C interface. Callers get a crash instead of a failure code they can handle. Init should return 0 in that case and leave the library untouched.

Today vbmp3_init takes apiMutex and builds the engine with std::make_unique<vbmp3::Engine>(vbmp3::startFirstDriver) if none exists, then returns 1 in every case. Engine construction allocates buffers and a transform and starts threads, so it can throw bad_alloc or system_error. Nothing catches those before the extern "C" boundary, and an exception crossing that boundary typically terminates the process. I wrap the construction in a try and catch std::exception, returning 0. Because make_unique assigns only after construction succeeds, current.engine stays null on failure, so a later call can retry and other calls see the library as uninitialised. I also restructure the function to return 1 early when an engine already exists, which keeps repeat calls harmless.

The header comment has to say that 0 means the engine could not start. Callers should probably check the result; that still needs a look. A test should force Engine construction to throw, check that init returns 0 and current.engine stays null, and then check that a second init succeeds.